On high-DPI monitors, the day window and the memo window come up at their 96-DPI pixel sizes, so they look cramped and inconsistent next to the rest of the desktop. Saved window sizes should mean the same window on every screen. Settings files written by older versions must still open at the right size.

The settings file stores a window's left, top, width and height. Today the window code uses those numbers directly as screen pixels. TfmDay fits a 96-DPI default into the work area, loads the kept bounds over it and fits again. So at 144 or 192 DPI the windows are too small. I want the file to keep left and top as screen pixels, because they name a spot on the desktop, and width and height at 96 DPI, which is also what older files hold. That means two plain conversions beside FitIntoWorkArea: one from kept bounds to the screen and one from the screen back to kept bounds. Both scale only the size, using the platform ScaleToDpi and ScaleFromDpi helpers.

The callers then pick the DPI at the window's top-left before scaling. The memo window's Place also scales the kept size by the window's DPI. The hard part is rounding. A user who widens a window by one pixel must keep that pixel after any number of save and load cycles, at 120 or 168 DPI just as at 96. A test should pin exact values at 96, 144 and 192, and repeated round trips that stay stable. It should also include a negative left for a monitor to the left of the primary one.